The pipe client class exposes IsResolved() and PipeName() only so that tests can peek at its internal state. Tests built on them check bookkeeping rather than behaviour, and they tie the class to fields it should be free to change. I want those accessors gone, with the registry-record tests still proving the same things through what a caller can actually observe.

Today the PipeNameRecord tests build a ZelPipeClientCommunication and ask IsResolved() and PipeName() directly. The string-value test only checks that the name was resolved to "\\\\.\\Pipe\\MgrPipe". The bad-type test asserts IsResolved() is false and then checks QueryPipeName and Send. Once the accessors leave the header, I need observable evidence for each claim. Asserting only that Send succeeds would not prove which name was used, so I'll lean on the test double's waitedNames.

For the string value, the important point is that the record is read at construction. To show that, I delete the registry key right after constructing the object, make the wait fail with ERROR_FILE_NOT_FOUND, and call Send. Send should return kPipeNotAvailable, and exactly one wait should be recorded, on "\\\\.\\Pipe\\MgrPipe". If the name were read lazily, the deleted key would make Send report a failed lookup instead, so this test tells the two cases apart.

For non-string types, I drop the IsResolved() check. The existing expectations already show the unresolved state: Send returns kPipeNameLookupFailed and waitedNames stays empty. A comment will note that Send reads the record again. The other tests that used these accessors need the same treatment, which means checking waitedNames or confirming that a later Send still works.